Two things go wrong when unpacking resources. First, if the player closes the window or the game gets SIGTERM during a large unpack, quitting waits for the whole archive, or the worker keeps reporting to a game that is shutting down. Quitting should be prompt and quiet, leave only whole files on disk, and let the next launch finish the job. Second, when an update fails part-way and the old archive comes back (a rollback), the old version's stored number is still there. The next run then accepts the new version's files as its own. That run should redo everything.

Today `ResourceManager::uncompress` waits for any earlier worker and then starts a thread running `_checkFiles`. That thread reads the list, extracts with `_extractFiles`, and finally calls `_onUncompressingFinish` or reports success. Nothing can interrupt it. `waitForWorker` only joins, so shutting down means waiting out the whole archive. The alternative is letting the thread outlive the director and scheduler it posts progress and results to. Neither is acceptable when a window close sends SIGTERM.

I will add a public `stop()` that sets a `stopRequested` flag and joins the worker. The worker checks the flag at three points. `_extractFiles` checks it between files. `_extractCurrentEntry` checks it between buffer reads; there it closes the current zip entry and returns `UNCOMPRESSING_ERROR_IO`, and the `StagedFile` is discarded along with `output`, so no partial file is left. `_checkFiles` checks it after extraction and returns with only a log line, sending neither a failure nor a ready notice, because nobody is left to receive them. Checking inside the read loop matters because a single big entry could otherwise hold the quit for a long time.

`uncompress` clears the flag before starting a thread, so a stop from an earlier session does not cancel a new run. The flag is probably best made atomic in the header, next to the declarations of `stop()` and `_isStopping`. Whatever handles the quit and SIGTERM on the game side still needs to call `stop()`; I need to check where that belongs.

The rollback bug comes from `_readList`. When the list's version differs, it empties the target folder and records `newVersion`, but the old stored version stays under `kVersionKey` until a run finishes. If the run for version 7 fails after writing some files, the stored value still says 6. When the version-6 bundle comes back, `changed` is false, so the new files are kept as if they were 6's. The fix is to delete the key as soon as the folder starts changing, before `removeTargetFolder`, and only when a version was stored. The folder then belongs to no version until a run completes and stores one. Deleting at the start is better than reconciling at the end, because a kill or crash between the two steps also leaves an honest empty value.

Tests should cover both problems. One sends SIGTERM to the real game during a large archive and checks that it exits promptly, leaves only whole files, and that a following in-process run unpacks everything and stores "7". Another stores 6, lets a version-7 run fail on a missing entry, then checks that the stored version is empty, the new file is present, and a version-6 run rewrites all three files and stores "6".